The report-feature sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces a diff, so any formatting check fails, and anyone who saves one of these files in a formatting editor gets unrelated layout noise mixed into real edits. I want these files brought exactly to the formatter's output for the current configuration. Nothing may change in behaviour or in the test cases: the same tables, strings and expectations, only arranged differently. That keeps later reviews readable.

The ReportService tests drive their checks from arrays of aggregate cases, one braced initializer per case, plus a few long EXPECT_EQ calls that build multipart bodies by string concatenation. Most entries are already hand-packed to fit the line width. Some are not in the form the formatter wants. A case such as "strings of a mixed array" or "too big" contains a nested braced list, either a points vector or a JSON-like initializer, and has been wrapped by hand onto two packed lines. The "not JSON" case runs past the limit on a single line. The first ReportBody expectation puts the call on the EXPECT_EQ line and then hangs the expected string under it. The companion sources have the same kind of drift: one-line function bodies like ProcessId, DL, Format and WaitReportWorkers, and a few argument lists wrapped differently from what the formatter picks.

The cause is that these files were written or last touched without running the formatter under its current settings. From the output I expect, those settings probably do not allow short functions on a single line, and the column limit is around 100. Braced lists containing nested braces that do not fit are probably broken one element per line rather than bin-packed. So I run the formatter over the affected files and take its output as is, instead of adjusting by hand.

I did consider the other route that this code suggests. The case tables read nicely when packed, and wrapping them in formatter-off comments would keep them dense. Adjusting the style options would avoid the one-element-per-line explosion. I am not doing either. Off regions spread and make the formatting check meaningless for the tables most likely to be edited. Changing the configuration would reflow the whole project, not just these files. The cost of accepting the output is a longer table in two places, and every field in those entries becomes readable on its own line.

The edge cases I need to check are the raw string literals. The "every key" and "mismatch ends the reading" entries contain R"(...)" literals that span a physical line break. Their contents are test data, so the JSON text and the newline inside must stay byte-for-byte the same; only the position of the opening delimiter may move. The same care applies to the Cyrillic literals in the expected errors, in StateText and in GameCrashSummary. Re-wrapping may move where a string starts, but it must never split a literal or touch its bytes. The multipart expectation is compared byte for byte, so I check that the concatenation order of the pieces is unchanged.

Nothing else in the code needs to follow from this. There are no renamed symbols, no changed signatures and no changed includes. Any other files in the report feature that the formatter flags get the same treatment in the same pass, so the check comes out clean overall rather than file by file.

For verification, the existing tests are the pin. Every table keeps the same number of cases with the same field values in the same order, so SettingsReplyOnTopOfTheDefaults, MultipartBodyByteForByte, RefusalsAndOddAnswers and the UI consent table should behave exactly as before. Rerunning the formatter afterwards should produce no further changes, which shows the layout has reached its fixed point.